Several source lines run past the project's column limit, and the formatter check flags them. This includes the trash-failure log and exception in ReplaceBookFile. They should be rewrapped to fit the limit so the check passes, with no change in behaviour or message text.

In ReplaceBookFile, when the book exists and SendToRecycleBin fails, the code calls LogLine with a message about not moving the book to the trash. It then throws EReplaceBook with a user-facing message and an empty QString. Both statements have lines that are too long for the formatter's column limit. The same thing happens elsewhere: the Reason assignment in MakePrivateDir, a long EXPECT_TRUE in the BookSwap trash test, and the if/else rule loading in the filename cleaner config form. I break the statements at argument boundaries, after the assignment and after the if/else conditions, the way the formatter would. The strings, the arg() order and the control flow stay exactly as they are.

There are two edge cases. The literal must not be split, because that could change the message that tests match with startsWith. And in the test I can pull the expected prefix into a local, which keeps it readable without altering the assertion. No new test is needed. The existing tests on the trash messages should still pass unchanged, and a formatter check run should come back clean.